When two settings changes arrive back to back, their saves, autostart updates and pipeline restarts can interleave. In-memory settings and settings.json can then end up disagreeing. Each whole settings change should run as one unit, so memory and the file always match afterwards.

Today the rank order is Pipeline, PipelineHandle, RecordingStart, Recording, Leaf. The settings lock is a leaf that is released before the pipeline lock is taken. A settings change therefore updates memory, saves the file and restarts pipelines without anything spanning the whole sequence. Two changes can interleave: one saves while the other has already updated memory, and the file keeps the older values. I want a mutex held across the entire change. Its rank has to sit above everything, because a change takes the pipeline lock and, through restarts, lower locks while holding it. So I insert SettingsChange as rank 1 and shift the existing ranks down by one, keeping their relative order.

The shared state needs a RankedMutex with that rank, and the lock-order comment there should name it first. The settings-change path probably has to acquire it before anything else, which I still need to check. Nothing already holding the pipeline lock may take it, or RankScope will abort in debug builds. A test should send two changes concurrently and check that memory and settings.json agree afterwards.